The all-or-nothing file writer, which saves a file fully or leaves the old one untouched, lives in the bracket export code. The tournament file actions also need it, and today they pull in bracket export just to get it. The writer should be shared UI-level plumbing that any feature can use without depending on bracket export.

Right now writeWholeFile sits in the bracket export source, next to suggestedFileName, and its declaration is in the matching header. It opens a QSaveFile and writes the bytes. It flushes explicitly before commit, because on Qt 6.4 a flush that fails inside commit() goes unnoticed and a short file would replace the old one. If the write comes up short or the flush fails, it cancels and returns errorString. The tournament file actions include BracketExport.h only to reach this, which is a dependency pointing the wrong way. So I am moving the function, unchanged, into a uikit WholeFile unit and dropping it and the QSaveFile include from here. I am not adding a forwarding alias, because it would keep the coupling alive.

Every caller then needs the new header. That means the tournament file actions (which can drop BracketExport.h if nothing else there uses it) and the tests that call it. The bracket outputs test also gains PrintDialogs.h, probably for a declaration it used to get indirectly. Other callers across the project still need a look. The function's behaviour stays the same. Tests should still pin down that a failed write leaves the earlier file intact and returns a reason, and that a successful write replaces it in full.